With a very large folder of pictures, say a million files, the draw list costs far more memory than the names themselves. Every name carries several bytes of bookkeeping for its position and its place in the draw order. Listing such a folder also keeps a large read block alive, which raises the program's peak memory. I want the per-name overhead cut to close to the bytes of the name, with draws just as fair and no repeats within a cycle.

Separately, a picture that was drawn but found unreadable, and never shown, should be drawable again in the current cycle once its folder is relisted. Today it is counted as already shown.

Today a listing keeps all names packed back to back in one QByteArray, plus a quint32 start offset per name in `debuts`. Each location then holds `ordre`, another quint32 per name, partitioned into three ranges: undrawn, drawn, and unreadable. A draw picks a position among the undrawn ones and swaps it to the end of that range. That makes eight bytes of overhead per name on top of the name itself. On Linux the listing also switches from a 32 KiB stack buffer to a 1 MiB heap block once a read fills more than half the buffer. That block lives until listing ends, so it adds to peak memory.

The offsets can go. I end each name with a NUL and keep a mark only every 16 names. A lookup by index starts at the mark and steps over at most 15 names with strlen, which costs little for one draw. For passes over every name I add a `parcourir` helper that reads the listing once in index order. That is about a byte and a quarter per name instead of four. File names cannot contain NUL, so the terminator is unambiguous. For the large read block, a bigger buffer lists no faster even for a million entries, so a fixed 32 KiB stack buffer is enough.

The draw order can also go. The swap trick needs a permutation of indexes, but fairness only needs a set of undrawn names. So I keep two bitsets per location: `tires` marks names drawn or left out this cycle, and `ecartes` marks names found unreadable. Finding the k-th free name by scanning every word would be slow for a million names. I therefore keep a quint16 count of free names per run of 64 words. A run covers 4096 names, which fits in a quint16. A draw then skips runs by their counts, scans one run's words, and clears low bits to reach the k-th set bit. In the last word, bits past `taille()` must count as drawn, or they would look free. The count must drop only when a bit actually goes from clear to set.

Starting a new cycle becomes copying `ecartes` into `tires`, setting `restants` back to `vivants`, and recounting. `abandonner` now marks the index as drawn and unreadable. It lowers `restants` only if the name was still undrawn, and always lowers `vivants`. It should ignore an index out of range or one already set aside, so a repeated call cannot drive the counts negative. Before, it searched linearly through `ordre`.

On relisting, `remplacer` carries over the names already drawn, found by a single pass over the old listing. Here I fix the behaviour the task asks for. The old code took everything from `restants` to the end of `ordre` as drawn, and that range included the unreadable ones. Now only names set in `tires` and not in `ecartes` carry over, so a relisted unreadable picture is free in this cycle. `chemins()` walks the listing and leaves out the set-aside names. Its order becomes listing order rather than draw order, which I expect no caller relies on, but I still need to check that.

The churn test should pin this down. Some draws get abandoned at random, and the test keeps its own set of abandoned paths, emptied for a folder when that folder is relisted. The expected live set excludes them. The existing checks still apply: no repeat within a cycle, the previous picture avoided, and new cycles only when everything has been drawn.